The mail sender and the webhook poster each carry their own copy of the same wait loop: run the transfer off-thread, keep the UI alive, and abort if the program starts closing. Fold this duplicated logic into one shared place so both behave identically and future fixes land once.

Right now CurlMailTransport::send starts a std::thread that runs RunTransfer(*t) and sets a local atomic done flag. The calling thread meanwhile loops on that flag. On each pass it sets t->abort if program().closing is true, calls Pause(0.05), and joins the worker at the end. PostWebhook has the same block, pausing 0.02 instead. The only real difference is the pause interval, so I'm moving the loop into a helper in the shared helpers module. It takes the work as a callable, a reference to the abort flag, and the pause in seconds.

The two call sites keep their own intervals and still return t->result after the wait. Passing t->abort by reference is fine because the helper joins before returning, and t is held in a shared_ptr the lambda captures anyway. Each caller needs the helpers header, and the helper's file needs Program.h and <thread>. A test should check that the work runs to completion and that the abort flag gets set when closing is set.